When a position's model is replaced by Load from Archive, Clone, or a rebuild over an existing position, the old model's load cases stay behind. The new frame then carries load cases that belong to a different structure. The position should keep only the load cases of the new model. If the source brings no load echo text, it should keep none. Today stale loads can be computed against the wrong frame.

Right now ForgetResultsOfReplacedModel compares the freshly copied echo texts with the ones stored before. If they differ, it resets the position and its outputs through ResetPosition. Results and listings go, but the load cases of the old model remain. The old load echo text can remain too. When the source has no ECHO_L, the position's own ECHO_L<ext>.TXT is never overwritten, so the old loads look current. I'll replace this function with ForgetFormerModel, which takes `load_copied`. When that is false, it deletes ECHO_L<ext>.TXT first. Then, if the texts differ from `before`, it resets the position as before and also calls ForgetLoadCases. The load editor then rebuilds load cases from the new load echo text.

Byte-identical texts still mean the stored model is intact, so nothing is reset in that case. All three callers must pass their copy outcome. CopyEchoFilesIn should also report a failed load copy and not drop it silently. A test should load an archive over a position with five load cases. With one load case in the archive, only that one should remain. With no load echo text, none should remain.